When someone prints while editing a field, the field is no longer being edited once the print ends, whether it went through, was cancelled in the print dialog, or was cancelled partway. They have to click back into the field. The field they left should be active again after every print. The frame should be told about a print only when the whole document actually went to the printer.

Printing takes the view through dialogs and a paged render, and the active control seems not to survive that. Once the print returns, GetActiveControl() is probably null, whichever way it ended. I will wrap the print run in one place, RunPrint. It notes the active field's name first, then runs the print callable and reports to the frame (ReportPrinted with the document title) only when that returns true. After that, if a field was active and none is now, it looks the field up again by name, activates it and takes focus. I keep the name and not the pointer because the printing may rebuild controls, and a stored CControl* could dangle. For the same reason the test looks "plate" up again after each print. Going through one wrapper keeps the cancel paths and the success path in step. Restoring inside each print path separately would easily miss one.

The test should cover three endings of OnFilePrint on the same view: printed, dialog cancelled, and cancelled after one page. For each, it checks the return value, that the re-found plate is the active control again, and that frame.printed holds the package name only when the print was whole and is empty otherwise. It needs to clear frame.printed between cases and reactivate the field before each one.